Names and string values taken from the catalog do not always come back unchanged when we write them into SQL. A stored name that starts with a double quote, or has leading or trailing blanks, can be written without quotes, so the script names a different object or fails. String values with line breaks are written across several lines, where a script reader may split or trim them. Generated SQL should name exactly the stored object and give back the exact value. A name the user types with its own quotes, such as "Emp", should still be used as typed.

Today QuoteName trims the name and then decides from the trimmed text. If it does not start with a double quote, it quotes it when it has lower-case letters, contains a dash or dot, when userLowerName is set, or when it is not an ordinary identifier. If it does start with a quote and IsDelimitedIdentifier accepts it, the name is taken to be already quoted and passes as it is. A last check on parentheses follows. The trouble is that catalog names are exact. A stored name whose first character is a quote is read as if it were quoted already. A name such as " ABC" is checked as "ABC" and then returned with its blank and no quotes. Both cases refer to the wrong object.

So I split the two uses. QuoteName gets the stored name with no trimming. It returns the name bare only when userLowerName is off and IsOrdinaryIdentifier accepts the untrimmed name, and double-quotes everything else. I am relying on IsOrdinaryIdentifier to reject lower case, dashes, dots, parentheses and blanks, because the separate checks go away. I need to confirm that against its body. Text typed into a grid or box goes through a new QuoteTypedName. It trims, keeps a complete delimited identifier as typed, and otherwise calls QuoteName. TzoScriptContext needs a QuoteTyped wrapper. I still need to go through every caller and pick the right one, because grid input that keeps using QuoteName would now get its quotes doubled.

QuoteStr has a similar problem with multi-line values: the literal spans several lines, and a script reader may treat one of those lines as a separator or trim it. When the text has a control character other than TAB, I write a U&'' literal instead. Control characters become four-digit upper-case hex escapes, a backslash is doubled because it is the escape character, and single quotes are doubled as before. Text without control characters keeps the plain form.

Tests should pin these cases:
- a stored name with a leading quote, with blanks, or with a line break comes back double-quoted;
- typed "Emp" stays as typed, and a typed name with surrounding blanks is trimmed first;
- QuoteStr on "A\nB" gives U&'A\000AB';
- backslashes and quotes are handled in both literal forms;
- a TAB keeps the plain form.